Right after a flushing seek, the media player reports its position as unknown (-1) until the sinks catch up. Callers have to work around this themselves. A rate change made while playing also has no readable position at once. The player should report a usable position during that window.

Today TPlayerControl::SeekTo stores the seek target in fLastSeekTarget, and OnPaused substitutes it when GetMovieCurrSync returns -1 right after a flushing seek. That is a workaround in one caller for a gap that belongs to the media player. TMediaPlayer::Position returns -1 whenever the position query fails. SetRate reads Position to seek to the current spot, and it hits the same gap. Any other caller probably does too.

I'll have TMediaPlayer::Seek record its target, clamped at 0, in fSeekTarget. Position then returns that value when the query fails or gives a negative position. It still returns -1 with no pipeline. Close resets the target to -1. The unused fVideoSize goes. With that in place, OnPaused can just call GetMovieCurrSync, and fLastSeekTarget goes from the control. Tests should check that Position is never -1 right after a seek call. They should also check that SetRate(0.5) during playback gives a position of at least 1500 at once, and that playback then runs at roughly half speed.